Reading a row of a 32-bit surface through the row-as-words accessor always costs an out-of-line call, even though it only hands back a pointer into the pixel buffer. Per-row loops pay this cost for no reason. The 32-bit case should be as cheap as direct row access. Paletted surfaces must keep behaving the same.

Today `Surface::Words` is declared in the header and defined in the source file. For 32-bit surfaces it returns `top` cast to words plus `y * stride`. Otherwise it walks the 8-bit row and fills `scratch` with `table->Entry` for each of the `width` pixels. Because the definition sits in another translation unit, callers in per-row loops probably cannot inline even the trivial 32-bit branch. I could move the whole function into the header, but then every caller would inline the palette loop and the header would depend on the table type's full definition.

So I'll keep only the `bits == 32` check and pointer arithmetic inline in the header. The 8-bit expansion moves into a new out-of-line `Expand` that fills and returns `scratch`. Callers of `Words` need no change. A test should check two things. For 32 bits, the returned pointer equals the row address and `scratch` is untouched. For 8 bits, `scratch` holds each pixel's palette entry and is the pointer returned, including on rows past 0, so the stride is exercised.